When the window asks the device worker to pause and gives up waiting for the acknowledgement, it carries on while a poll pass may still be touching the units and channels. It should go on only after any pass already under way finishes. A pass that starts after the pause request should poll nothing.

Today WaitAcquisitionAck polls DeviceThreadState until it reads kDevicePaused or the limit runs out, and then just returns. If a poll pass is slow, for example a long AcquisitionTick, the window then goes on to set up units and channels while the worker is still inside PollAllDevices. In the real code I plan to have the worker hold a mutex for the whole pass. On timeout the window briefly takes that mutex. PollAllDevices will also return early when the state is a pause request or paused. I will skip the wait on the worker thread, inside a pass, or while the window holds the code layout, so nothing waits on itself.

To test the threaded case, the fake recording needs a hook that runs inside AcquisitionTick. It stalls the tick until the window's clock has given up, then lingers a little longer. That lets the test check that the window returned only after the tick ended. The hook is set before any worker starts, so a plain std::function is enough. A separate step test checks that a pass polls nothing in the pause states and does poll while measuring.